Import logs are written in Windows-1252, so the office's editors show Norwegian letters in them as garbage. The logs exist only for people to read, so they should be written in UTF-8, the encoding those editors expect. The tests that read the logs need to keep working after the switch.

This helper, FileLines, reads an import log as raw bytes, splits on '\n' and strips a trailing '\r'. Tests compare those lines against the program's texts, which are Windows-1252. Once the log writer turns each Windows-1252 line into UTF-8, those comparisons break for any text with æ, ø or å. The program's texts stay in Windows-1252. Re-encoding every expected value in every test would be noisy. So I convert the file back once, with platform::Utf8ToCp1252, before splitting, and the callers still compare against the same texts. I also update the comment to say the log is UTF-8.

Converting before the split is fine because '\r' and '\n' are single bytes in both encodings. Other readers of the logs need the same treatment, such as the club import's Logged(). Tests that check the whole file should compare against Cp1252ToUtf8 of the expected text, so that the bytes on disk are shown to be UTF-8.